Today a relay queue's send drains everything it can into one socket, with no cap on how much goes out in a single call. The host cannot divide a connection's outgoing capacity among senders, so flooding senders crowd out a slow guest. The send should respect a caller-given byte limit and accept any destination, not only a socket.

RelayQueue::writeTo currently takes a socket and loops while the queue is non-empty. Each round it refills the wire from the waiting frames when the wire is empty, then hands the wire to its own socket write, totals the bytes and lowers pending_. Nothing bounds a single call except what the socket accepts. For the host to give each relayed sender only a share of a connection's capacity, the relay queue needs a per-call byte budget and a destination other than a raw socket.

I will take a ByteSink and a limit, with the limit defaulting to SIZE_MAX in the header. The loop then also stops once total reaches the limit, and each wire write is offered only the remaining budget. OutgoingQueue gains a matching sink overload that clamps to the smaller of limit and pending(), and keeps a socket wrapper. A -1 from the sink still returns -1. The tests switch to socketSink(sending). They should check that an unlimited call still sends everything in the same order, and that a limited call never goes past its limit.